The pacewick walk runner builds its own copy of the simulated device: its own runtime, GUI service, virtual MX2125, an app thread wrapper, its own key presses and its own parsing of the step count from the screen. The pacewick session harness already does this work. Having two copies invites drift in timing, pin choice and screen reading between the runner and everything else that uses the session. The runner should drive the app through the shared session and print the same report, including keeping its long virtual-time limit for long walks and traces.

Today `run_walk` sets up a `host::Runtime` from `host::RuntimeOptions` with `virtual_time_limit` set to `to_nanos(kMaxSeconds)` plus an hour. It then creates a `host::GuiService` and a `sim::Mx2125` on `gpio_ext_pc0`, and starts `pacewick_app` on a furi thread through a local `AppThread` class. It waits 50 ms so the app can read the idle pin and hook its interrupt, then starts the sensor, settles, and presses OK. After that it either plays a trace or runs a gait walk. At the end it presses Back so the thread can join, and it pulls the step count out of the final screen with a local `counted_steps` that scans for "Steps: ". All of this already exists in `sim::PacewickSession`, which builds the same runtime, GUI and sensor on the same pin. The duplication is the real problem. The runner includes `furi.h`, `furi_hal.h` and `host/gui.h` only to support that copy.

I want the runner to become a client of the session. It will get the sensor through `session.sensor()` and the runtime through `session.runtime()`. It will use `start()`, `press(InputKeyOk)`, `walk(true/false)`, `screen()`, `counted_steps()` and `quit()` in place of the hand-rolled steps. The trace and gait branches stay as they are. So do the wait for the gait to finish its step, the `kAfterWalk` tail, and the readings of true steps, shortest and longest high times and pulse count. They just go through the session's sensor. `AppThread`, the local `counted_steps` and the furi and GUI includes can then be dropped.

The one thing the session cannot do yet is accept a virtual time limit. Its constructor builds its runtime straight from `session_runtime_options(echo_log, realtime, speed)`, which gives the runner no way to allow `kMaxSeconds` of walking plus an hour. I'll add a `virtual_time_limit` field to `PacewickSessionOptions` and build the runtime options in a small helper inside the session. The helper copies the limit only when the session is not realtime, because a virtual-time cap means nothing for a wall-clock run. I still need to check what default the new field should carry, so that existing session users keep whatever limit `session_runtime_options` gives them now. I chose this over keeping a private runtime in the runner, because that would bring the duplication straight back.

Timing is the subtle part. The session has its own `kSettle`, which today is file-local, and the runner has its own. The runner's waits have to be written as whatever is left after what the session already waits. After `start()` I run `kSettle - host::ms(50)`, and after `press` I run `kSettle - sim::PacewickSession::kSettle`. So the session's constant must become a public static member, and both differences must stay non-negative. I still need to read `start()` to confirm it waits the 50 ms before starting the pulses, and to see whether the sensor start now falls at the same virtual instant as before. If it doesn't, trace playback, which runs from power-up, could shift slightly.

Reading the count through `session.counted_steps()` assumes it parses "Steps: " the same way the local helper did and returns nothing when the line is missing. The runner keeps printing "(no count on the screen)" in that case. `quit()` has to press Back and join the app thread before the session is destroyed, as the old scope exit did. The snapshot of the screen and counters is taken before quitting, as now.

A test should run a fixed gait walk and a short trace through the runner and check that the counted steps, true steps, pulse count and high-time range match the values the old path produced. It should also check that a walk near `kMaxSeconds` does not trip the runtime's limit, and that a realtime session still ignores the limit.